The slider panel writes straight into the canvas's parameter members through member pointers, and it edits the picture through an arbitrary lambda. Those writes bypass the canvas's ordering and cannot be recorded. Every change from the panel, whether a slider move, the start values or a filter click, should go through the canvas as one explicit call. That way it takes effect in order and can be told and replayed.

Today CSliderView::OnInitialUpdate sets each slider's range and position and also assigns def.start into the canvas through canvas->*def.param. OnHScroll writes pScrollBar->GetPos() the same way. OnFilterClicked hands Edit a lambda that calls ApplyFilter on the cv::Mat. The canvas now queues everything that changes the picture or the generator as a CanvasEvent and reports it through onEvent, so a raw member write or an opaque lambda cannot be queued as a replayable event. The canvas header drops Edit and gains ApplyFilter(Filter). Slider params become CanvasParams members set with SetParam. The free ApplyFilter and SliderOf go away.

So OnHScroll calls canvas->SetParam(kSliders[i].param, pos), and the filter click calls canvas->ApplyFilter(filter). For start-up I set the whole parameter block once, outside the loop, with SetParams(CanvasParams{}), the same as SetStartParameters does now. The slider position comes from StartValue(def), which probably reads the default from CanvasParams, so the two stay in agreement. A null canvas still skips this. The threaded test should pin down that replaying the told events on a fresh canvas gives the same picture, generator state and change count.